When a test mail fails over TLS, the message says what went wrong but not what to change. An administrator whose mail server uses a certificate from the organisation's own authority, or who picked the wrong encryption mode for the port, is left guessing. The failure message should point to the setting that most likely fixes it.

Today `Send` builds `m_outcome` as "Test mail to … not sent: reason." and returns false. The reason text comes from `m_result` and the server's last reply. I want to append one sentence chosen from `m_result`, the account's `bySecurity` and the reason text. A certificate failure (`SMTP_ERR_TLS_CERTIFICATE`) points to the trusted authority file setting. If a file is already set, the hint names it, so the administrator sees which one was used and didn't help. A TLS error under "TLS from the start" whose text contains "wrong version number" means the port probably expects plain SMTP first, so I suggest STARTTLS or port 465. A greeting failure under any mode other than "TLS from the start" suggests the reverse. Anything else gets no hint.

I keep this in a private `SettingHint` on the test-mail class instead of the shared reason strings, because only this page offers those settings. The account needs a `szCAFile` field, and `StartTls` must use it when no file is passed in. Tests should pin the exact certificate message and allow a longer timeout for a server that never greets.